The session's interned-name identifiers live in a namespace called `n`, with an enum `n::Name`. A one-letter namespace is hard to search for. It also collides easily with local variables or loop counters named `n`, and it tells a reader nothing at call sites like `n::size` or `n::voidcmd`. We want the namespace and enum to have descriptive names, and every user in the session code updated to match. Behaviour should not change.

The session header builds its enum of interned names from the `QUORVAN_SESSION_NAMES` X-macro. The enum sits after `kRuntimeNameCount`, and a `kFirstKeyword` marker and a `kEnd` sentinel are used to compute `kNameCount` and `kKeywordCount`. All of this is in `namespace n`, with the enum type `Name`. The FTP method file reaches into it everywhere: `self_get(c, n::mobj_FTP)`, `c.name(n::size)`, `locked_ftp_call(c, n::delete_, ...)`, `global(c, n::error_perm)`. I'm renaming the namespace to `name` and the enum to `Id`, so call sites read as `name::size` and the type reads as `name::Id`. Keeping the type as `Name` would give `name::Name`, which stutters. Moving the enumerators to enum-class scope would need casts at every `int` use, such as the subtractions in `kNameCount`, and the plain enum already converts to `int` for those.

This is only a spelling change. Enumerator order and values come from the same X-macro, so the lookups in `kNameTexts` and `kKeywordNames` stay aligned. The `ask_size` ordering, where `size` is fetched before `TYPE I` is sent so a session without a connection still fails naming `size`, is untouched. I still need to grep the rest of the session sources for `n::` and for the type name `Name`, including any other method files and the table that defines `kNameTexts`. I also need to check for any local variable or parameter called `name` that would now shadow the namespace inside a function body. No new test is needed. The existing session tests, including the `file_exists` path that matches `error_perm`, should pass unchanged, and a clean compile confirms every reference was updated.